When a backup can't be kept before a radio read or write, the only notice is a brief line on the status bar. The transfer's progress texts soon overwrite it, so the user never learns the backup was lost. After the transfer ends and its own message box appears, the lost backup should be reported in a second box, exactly once.

Today KeepBackup stores the text from backupKeeper->Keep in backupProblem. When that text is non-empty, it shows it on the status bar for STATUS_NOTE_MS, on purpose, since a box must never open in the middle of a transfer. The transfer then writes its progress on the same status line, so the note is gone long before anyone reads it. I keep the status-bar line and add a flag, backupNoteDue, which KeepBackup sets whenever backupProblem is non-empty. OnTransferFinished shows backupProblem through messages.ShowMessage after formView->OnTransferFinished and clears the flag. A plain flag is better than testing backupProblem in OnTransferFinished, because the flag makes sure the box appears once per lost backup and never again for a stale text. The header needs the new member, and the source needs MessageSink.h.

The test blocks the backup folder by pointing it under a regular file. After a write it expects exactly two messages, the second being "备份失败：无法建立文件夹 %1" with the blocked path. It then restores a valid folder and expects a single message on the next write, so the note does not repeat.